In our JScript engine, `Error` only follows the ECMAScript form, so JScript code that writes `new Error(number, description)` gets the number turned into the message and loses its error number. Scripts built for JScript depend on `Error(number, description)` and on `Error(number)` setting `number`, `description` and `message`. A single non-numeric argument should still be the message. This must work with and without `new`. An uncaught numbered error should reach the site with its own number and the right line, not the generic one. `instanceof Error`, `name`, `String(e)` and the other error types must keep working as before.

Right now the global `Error` is Duktape's built-in. `errCreateHook` runs on every new error object, reads its `name` and assigns `number` and `description` from that. So `new Error(-2146828275, 'Type mismatch')` gets the number as its message text. A thrown `new Error('plain')` reaches the site as 5022 with "plain" as its text. A numbered one should reach it with its own low code: -2146828283 is 0x800A0005, so 5.

I plan to put a C function with varargs in place of the global `Error` and reuse the existing `Error.prototype`. That keeps `instanceof`, `TypeError` and `Object.prototype.toString` unchanged, and I don't have to rebuild a separate hierarchy. With two or more arguments, the first becomes an int32 number and the second becomes the text, with undefined turning into an empty string. So `new Error('12', 5)` gives 12 and "5". With one numeric argument, the number is set and the text is left empty. With one argument of any other kind, that argument is the message. The error is built with `duk_push_error_object_raw` at `callerPosition`, so its line is the calling script's line. Calling it without `new` returns the same object.

One catch is that the hook probably runs again when a constructor call returns the error, and it would then overwrite the number I set. So I mark each error with a hidden symbol holding its own heap pointer and skip it when the mark matches. Storing a plain boolean would not work: an object whose prototype is a marked error would inherit the mark and wrongly be skipped. The tests should check number, description, message and `instanceof` across all the argument forms, plus `name`, `String(e)` and the `constructor` link. They should also check that an uncaught numbered throw reports 5 on line 3.